When a console line sent with the CLI stops partway because its Lua raised an error, the CLI still exits 0 as if every line was answered. A scripted caller cannot tell that the line failed. Such a line should count as not answered, and the usage text should say so.

Today a line only counts as run in part when its output carries a "refused: " line, meaning the account may not run a function. In that case Send reports the line as not answered and gives that refusal line as the reason, so the tool exits 1. A Lua error shows up in the output as a "lua_dostring error " line, which nothing checks for, so the line passes as done. I will widen the refusal check into a general line-failure check that looks for either mark at the start of an output line. The state field and the helper get renamed to fit, and the rest of the path is reused, so the exit code stays 1 and the first failing line becomes the reason. The usage text for exit code 1 has to mention both stops.

The first matching line wins, and the state is cleared per line in Send, so a following line still runs. A test should send "/6/nosuch()" and then "/6/Hello()". It should expect exit 1 with the reason starting "lua_dostring error cCmd_".